Parts of the source, this segment display test file among them, do not match the project's formatting rules. Include order is not sorted, trailing comments are not aligned, and some lines run past the column limit. Running the formatter over them gives diffs that have nothing to do with the real work, and that noise makes code reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file the include of controls/segment/SegmentDisplay.h sits ahead of common/DecimalCommaLocale.h, which breaks alphabetical order. The trailing comment after the SetText("0.0") call in the layout test does not line up with the comment on the resize call below it. In the paint test, the EXPECT_EQ that reads the pixel at the centre of the first cell is one very long line. These are exactly the spots the formatter rewrites. Everything here is formatting only, so I re-sort the includes, align the comment, and wrap the pixel expression at its arguments and at the mask operator, keeping every token the same.

The same pass touches other files: include ordering, wrapping of long ternaries and conditions, collapsing short function bodies onto one line, and aligning trailing comments. I could hand-edit just this one file, but then the next formatter run would flag the rest again, so I apply the configured style across the tree. Reordering the includes probably needs each header to be self-contained, which the compile will confirm. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.